On the player-name entry screen, typing with the touch keyboard and then touching the on-screen OK button should create the player. Today the test stops at checking the pointer rests on OK, so this final step is unverified and could break unnoticed.

The existing test in the Players fixture types with the touch keyboard, switches input modes, and checks that the pointer lands on the OK button's navigation point. It never confirms that touching OK actually finishes the entry. I want to extend that same test rather than write a new one. The state it has built up is what matters here: the typed name and the switched input mode. So a fresh test would first have to repeat all of that setup.

The plan is to touch the entry once more, away from the buttons, to bring the on-screen keyboard back, and wait one frame. Then I assert it shows 28 keys again, touch pOkButton's position, and expect the entry to close. Afterwards countProfiles should be 1, and the current profile's name should equal the text typed earlier, "h za". If this step fails, the likely causes are that OK under touch doesn't close the entry, or that the name isn't stored. I'd need to check the entry's OK handling for either.